The Folders dialog (TDataManager) takes a plain callback in its constructor to tell the main window that the school year changed. Every caller has to pass something, usually an empty `{}`, and only one listener can hear about the change. The other windows are moving from constructor callbacks to Qt signals, and this dialog should do the same. It should be built from just the state, the UI services and an optional parent. It should announce a school-year change through a Qt signal that any number of listeners can connect to. The notification should still happen at the same moments as today.

Right now TDataManager holds a std::function<void()> in m_schoolYearChanged, which comes from the constructor. OpenData calls it in two places. One is inside the catch block around OpenSchoolYear, just before the error is rethrown. The other is after the loop, before accept() runs if a year was opened. Both calls are guarded with a null check because tests pass `{}`. This is the only thing that needs the <functional> include in the header. The filter window and the table viewer are getting the same treatment: their callbacks become signals such as OutBoxChanged, TemplatesChanged and DocumentsChanged. This dialog is the odd one out.

I'll declare a SchoolYearChanged signal under Q_SIGNALS, with a comment saying it fires when a year is opened or when an attempt leaves none open. Both call sites become Q_EMIT with no guard, since emitting with nothing connected does nothing. The constructor shrinks to (state, ui, parent). I'm making it explicit, and I'm dropping the member and the include. I could keep the callback as an optional argument with a default, but that would leave two ways to listen. It would also not match the other windows, so a signal on its own is cleaner. The emit inside the catch still has to come before the rethrow. That way the main window refreshes even when opening fails, and the exception still reaches the caller as the OpenData comment promises.

Whoever builds the dialog in the main window has to connect to TDataManager::SchoolYearChanged instead of passing a lambda. That code still needs a look, and so does any other place that constructs the dialog.

In the tests, every `TDataManager(state, ui, {})` becomes `TDataManager(state, ui)`. The cancel test now connects a lambda to the signal to count emissions. It should check that a rejected confirmation leaves SchoolYearLabel unchanged, and it should still count how many times the signal fires, as it did with the callback. The sign-in, placement and listing tests only need the new constructor, and their behaviour stays as it is.